While a quick popup menu is open, two things do not work. The hot item's long hint reaches the application, but not as the popup component's hint. Once anything looks up the control under the pointer, such as a module's tracker or a program's idle pass, it finds the menu's level window, which has no hint, so the hint is lost. A help request (F1) made inside the menu is passed on to whatever window it was aimed at, and the hot item's help is not shown.

The wanted outcome has three parts:

- The hot item's hint shows for the popup component and survives a pointer search.
- A help request in the menu shows the help of the hot item, else of its parents in turn, else of the menu. Nothing is shown when a modifier key is held or when no help is set anywhere.
- The menu stays open after a help request.

The toolkit has no help viewer of its own, so programs need a way to show help themselves.

Today `TQuickPopupMenu::SetHotItem` fires `OnSelectItem`. When the level window is visible, it also hands the item's long hint straight to `Application().SetHint`. Two things are missing. The level window itself carries no hint, and the application has no notion of which control the hint belongs to. When `UpdateMouseControl` runs, it finds the level window under the pointer and takes that window's hint. Because the level window has no hint, the text just set is replaced. My plan has three parts. The level window gets the hint too, so any search lands on a control that still has it. The application gains a hint control, which the menu points at its popup component when it sets the hint. A later search then moves the hint control to the level window while the text stays the same.

For help, `HandleMessage` has no case for `WsWM_HELP`. It falls into the final branch and is dispatched to its target window, so the menu never reacts. I want the loop to catch it and resolve a context itself. It starts at the topmost level's hot item, or that level's root item when nothing is hot. It then walks parent items until one has a nonzero help context, and otherwise uses the menu's own context. A zero result means nothing to show. A request made with Shift, Control or Alt held is left alone, as are levels that are already empty. The application needs an entry point that asks a handler to show a context, because the toolkit has no viewer. A `TEvent` with the context and a done flag fits the existing hook style next to `OnIdle` and `OnException`.

The menu's destructor and the dump code also have to account for a chosen item's flash window that outlives the menu. That belongs with the flash work rather than this test file. However, it probably explains why the `PopupMenuRunTest` fixture and `TLog` move out of this file into a shared header: other test files will want the same run harness. The tests here stay as they are and simply include it.

The hint test should run with idle mouse search off, as a module does, so that only the explicit `UpdateMouseControl` call searches. It should give the menu a real `TControl` as its popup component. It should check three moments: after Down makes the first item hot, after the pointer moves onto the second, and after a forced search. At each moment it records the level window's hint, the application's hint and `HintControl()`. For "One|Takes the first", the long part is expected in both hints. The hint control should be the component for the first two moments and the level window after the search. The test must clear the popup component and restore idle search afterwards.

The help test needs a target form that counts `WsWM_HELP` arriving through `WndProc`. The count must stay zero, because the request is consumed by the loop and never dispatched. The cases cover:

- the hot item's own context
- a parent's context, reached by opening the submenu and making its child hot with no context
- falling back to the menu's context
- no context anywhere, which shows nothing
- Shift held
- Control held

The modifier key goes down as its own step before the help message is posted, since posted messages overtake input. After the request, the test records `LevelCount()` to confirm the menu is still open at one or two levels, and then closes the menu. `Application().OnHelp` must be reset at the end so later tests are unaffected.

Alt is checked in the code but not exercised here. Testing it would probably tangle with menu-bar handling, so I leave it out of this table.